When an IBKR connect uses a client id base near the top of the 32-bit range, adding the process-wide connect count to it overflows the signed int. That is undefined behaviour and can yield a negative client id. The ids should instead wrap within the non-negative range, giving base plus earlier connects modulo 2^31, and a test should lock this in.

Today IbkrBroker::connect computes the client id as the configured base, or 2001 by default, plus g_connects.fetch_add(1), with g_connects an atomic int32. A base of INT32_MAX overflows on the second connect. The counter can also overflow by itself after enough connects in a long-running process. Clamping the result would hand out the same id again and again, so I wrap instead. I widen the counter to int64 and compute the id in int64 as (base + connects % 2^31) % 2^31, adding 2^31 when the result is negative so that a negative base still lands in [0, 2^31). I put this in a small noexcept helper so connect stays readable and the arithmetic can be reasoned about on its own.

The test resets the counter and points two connects at a fresh FakeTws with base INT32_MAX. Each connect must succeed, and the recorded client ids must be exactly INT32_MAX and then 0. That pins both the first, unshifted id and the wrap to zero rather than to a negative value. The existing default-address case after it resets the counter again, so it is unaffected.